Builtin families each carry their own copy of the code that reads a typed argument list and stores a byte string into an output variable. The string family and the timestamp family have drifted apart in how they do this. A single shared way to read such lists and store such outputs is wanted, so that all builtins behave the same.

The string family has a private ReadArgs that only knows the pattern letters 's', 'i' and 'v', plus a Store helper that quietly does nothing when the value can't be made. The timestamp family instead uses a TimestampArgs class with its own skip-open, comma and close logic, a unique_ptr deleter, and a separate 128-byte name constant. H_ConvertToString parses its two arguments by hand. So the separator rules, the name size and the value ownership are each written out several times. I'll put one reader and one byte-store in the shared builtin argument header. The reader grows 'n', 'h' and 'x' so families with numeric or handle arguments can use it too. The store reports failure instead of hiding it, and empty or null bytes become the empty string.

Values stay in an ArgList rather than owned pointers. TimestampArgs then builds a pattern string out of its counts, and its buffer has to fit kMaxValues plus kMaxNames plus the terminator. Tests should check mixed "i…v" lists, a separator before each argument but the first, wrong-class rejection, names of 128 bytes or more being refused, and the empty-string store.